When saving a file fails partway, for example on a full disk or a failed write, the file that was saved earlier is lost, because it is truncated in place. A failed save should leave the previous contents intact. The aim is to replace files whole or not at all, the same way across the program.

Today WriteWholeFile opens the target with OpenFile(path, "wb") and writes straight into it. Opening truncates the old contents, so a short fwrite or a failed fclose leaves a partial or empty file where a good one used to be. Other writers in the project each do this differently. Some write in place, and some write a ".part" or pid-counter temporary and rename it into place, each with its own cleanup. I want one shared routine, ReplaceFileContents, that every writer goes through, with a companion for writers that print through a FILE*.

Here I resolve the path first, because the temporary has to sit beside the real file, whatever its case on disk, so the final rename stays on one filesystem. That needs PATH_MAX and therefore <climits>. An empty vector has to keep producing an empty file: the old code skipped fwrite when the vector was empty, and the shared routine probably needs the same care, which I still have to check. A test should pin down two things. A write that fails leaves the old bytes untouched and no temporary behind. An empty write yields a zero-length file.